The test helper that waits for a condition can report failure even when the condition did become true during the wait. A transient state, like a process that starts and then exits again, slips past it. It should succeed once the condition has been observed true.

Today WaitFor loops while done() is false and time remains. Inside the loop it pumps events and calls done() again, which decides whether to Wait(10). When the loop ends it returns a fresh call to done(). The trouble is that the predicate can flip back. If done() is true at the in-loop check, the loop condition asks again, and even when the loop then exits, the final return asks once more. By then the state may have passed, for example a process that started and finished. The caller then gets false for something that really happened.

I'm restructuring the loop so that every place done() is evaluated, a true result returns true right away and is never asked for again. Timeout is checked only after a false done(), so it returns false only when the condition was never seen true. The ordering stays close to the current code: check, timeout check, processEvents, check, Wait(10). I'm updating the comment to state the new contract. A test should pin down a predicate that is true exactly once and make sure WaitFor returns true for it. A never-true predicate should still return false after the timeout.